The sources are wrapped inconsistently. Some function signatures and calls break near 80 columns even though they would fit on one line of 100, while at least one loop runs past 100 columns. Case labels and trailing comments are aligned differently from file to file. The whole tree should be reformatted to one consistent style so that later diffs carry only real changes. Behaviour must not change.

In this file, PrintLibraryLine spreads a one-statement body over three lines. The SetPumpHandler call breaks before its lambda although the whole call fits in 100 columns. The loop that sets allConverted from each entry's OutputPath is a single line that goes past 100 columns. The other files show the same pattern. Some parameter lists break early, case labels sit flush with their switch, and a trailing comment on ended_ is not aligned with the one above it. The cause is probably that the formatter settings (column limit, short functions and short case labels on one line, case-label indentation) were never settled and applied across the tree.

I want to settle those settings and reformat everything in one pass. Hand-fixing only the worst lines would let the style drift again. The reformat must not touch tokens, so the program behaves exactly as before, including the fprintf format string and the cancel and conversion checks. There is no new behaviour to test. The checks are that the build is unchanged, that the existing tests still pass, and that running the formatter in check mode over the tree reports nothing left to change.